On Windows, a `--plan` file whose path contains non-ASCII characters cannot be read. It is reported as "no such file", or it fails to open, even though it exists. A plan should be found, size-checked and read the same way on every platform, whatever characters its path contains.

`ReadPlan` passes the UTF-8 `std::string` path straight to `std::filesystem::is_regular_file`, `file_size` and `std::ifstream`. The first two convert it to a `std::filesystem::path` implicitly. On Windows, that conversion probably reads a narrow string in the active code page rather than as UTF-8, so an accented or Cyrillic folder name turns into a different, nonexistent path. On POSIX the bytes pass through unchanged, which is why the problem shows up only on the Windows build. I route all three calls through the project's `FilePath` conversion from `platform/Posix.h`. `NotAFile` and `RestoreConfig` are getting the same treatment, so the conversion stays in one shared place instead of a local `u8path` call, which is deprecated in C++20 anyway.

All three calls must use the same conversion. Otherwise the regular-file check could pass while the open fails, and the user would get a misleading error. The messages keep quoting the original `path` string, so users see what they typed. The size bound against `kPlanMaxBytes` and the bounded read stay as they are. A test should read a plan from a non-ASCII path. It should also confirm that an oversized file is still refused before reading and that a missing file still raises the `UsageError`.